When the program starts, the disclaimer the user must accept (ShowDisclaim 1) never appears, and the annual update reminder (RemindAnnualUpdates 1) never runs. The Help menu and the help key do nothing either. Start-up should ask for the disclaimer before the main window is used and end the program if it is declined. It should then check for updates in the background once the window is up.

Today KovraApp::Start returns void. It runs the environment, builds the services and window, calls window_->Load, creates a new project, reopens the last project and loads the command-line file. Nothing in that sequence can stop start-up, so a declined disclaimer has no way to tell the caller to quit. The help menu has no handler either. I want the help windows, the disclaimer and the update check to live in their own owned object, HelpCommands, held as help_ next to graphs_, rather than piling more lambdas into KovraApp.

Start becomes bool, and both overloads change. It registers help after the graphs, then asks for the disclaimer right after window_->Load and before FileNew. If the user declines, Start returns false, so the caller (probably main) must check the result and exit. The update check runs last, after the command-line file. The destructor has to clear the help-topic handler.

Tests that start the app need settings with both flags off, or they will block on the dialog. A test should cover declining the disclaimer, so that Start returns false and no project is created.